The catalogue fuzz target no longer fits the catalogue reader. The reader now takes the decoded list text and hands back the finished catalogue and its tree, instead of feeding nodes one by one to a sink. The fuzz target still builds a recording sink and catches read errors itself, so it needs rewriting. It should drive the reader the way the application does. It should also check more than parent order: the node cap, the version report, and whether the tree's look-ups (by row, by an article's data text, by a node's place) find what the tree holds.

Today the harness splits the decoded bytes into lines and passes them to readCatalogue with a RecordingSink. The sink's addNode checks that each parent is the top level or an earlier node, and records parents, captions and data. Its newerVersionAnnounced checks that the reported version is not the app's own. Read errors from the reader are caught in the harness. Afterwards it checks that there are no more nodes than lines and that each parent index is below its child's. The path checks then run over the same lines.

The reader has changed. It now takes the text, an app version and a stop token, and returns a Catalogue. That Catalogue holds a tree, the newer version string and a flag saying the reading was cut at the node cap. The reader catches Error itself and keeps what it read up to that point. The sink interface is gone, and the panel and controller have moved off it as well. So the harness has nothing to record with, and its try/catch and the common/Error.h include are no longer needed.

I could rebuild a recorder by walking the returned tree into vectors, but that only re-checks what the old sink did. The UI now relies on the tree's own accessors: parent, row, child, kind, dataText, findArticle and samePlace. Those are what deserve fuzzing. So I plan a checkTree function that walks every node. It checks that the parent comes before the node, and that child(parent, row(node)) gives the node back. It checks that articles, and only articles, have a non-empty data text; the reader builds that text as field 1, a bar, then field 4, so it is never empty, and categories get an empty one. For an article, findArticle on its data text should succeed. For any node, samePlace against the same tree should succeed and return a node with the same caption. The version check moves to the returned newerVersion, and kAppVersion becomes a namespace-level constant.

Duplicates are the edge case that matters. A list can repeat an article's data text, or repeat captions under one parent, so both look-ups may return an earlier node rather than the node itself. I only demand that the result is at or before the node and matches on data text or caption. Articles read before any subcategory hang from the top level, so child must accept the top-level parent. The node count must stay within CatalogueTree::kMaxNodes as well as within the line count.

The line count comes from splitLines over the same decoded text, while the reader walks it with forEachLine. I am assuming the two agree on what counts as a line; that probably deserves a look, because if forEachLine yields more lines the "one node per line" check could fail. I keep the text in a variable so both the reader and the path checks see the same decoding. I swap the set include for optional, since find results come back as optionals. I leave the stop token at its default, because nothing should stop the read here.

The harness itself is the test: it fixes the invariants any input must keep. Useful seeds would be lists with repeated data texts, repeated captions, articles before any category, and more entries than the cap allows, so the cut path and the duplicate look-ups get exercised.